Every batch a plug-in sends carries its values written into the text, so each account's batch is a text never seen before. The translation kept per distinct batch text therefore almost never helps. Each request translates its batch again, and the engine prepares statements whose text differs only in values. Batches that differ only in their number and string literals should share one translation and the same prepared engine statements. Results and error messages, including the quoted statement text, must stay as they are. This matters because these same few batch forms arrive constantly.

Today `Connection::execute` calls `Translated(batch)`, a process-wide map from the full batch text to its parsed statements. The map is guarded by a mutex and holds at most `kTranslationsKept` entries; when it is full, it is cleared and starts again. The plug-ins inline their values, so the key almost always differs between accounts. The lookup almost always misses, so `ParseBatch` runs almost every time, and the map keeps filling and clearing. The engine text also contains the copied literals, so the connection's prepared-statement cache sees a new text for each account too. The cache is keyed by the wrong thing.

The fix is to key translations by the batch's shape: its text with the number and string literals taken out. The dialect side will lift those literals into bound parameters. A new `ReadBatch` will return a `Batch` holding the shared `Translation`, the lifted values in order, and each statement's source as a view into the text. The shape cache moves into the dialect, behind an LRU, so the mutex, the unordered map and their includes leave this file. I prefer this to a larger text-keyed cache: no bound fixes the problem when every text is new. Two batches that differ only in values now produce identical engine SQL, so prepared statements get reused as well.

In this file, `BatchRun` needs the batch's literal values and uses them in two places. A `Parameter` of the new `Literal` kind binds `literals_.at(parameter.literal)`. An `Operand` that is not a variable now has a `lifted` index. When `lifted` is negative, the stored `literal` applies as before; otherwise the value comes from the literals vector. An operand written with a minus sign has `negated` set, and I return the negated `int64_t`. A lifted number is at most INT64_MAX, so negating it cannot overflow. This relies on the dialect lifting only the unsigned digits and only marking numbers as negated, which I still need to confirm there. If a negated string ever arrived, `std::get` would throw.

`SqlStatement` loses `source`, because a shared translation cannot hold one account's text. The error wrapping for `SqlError` and `StoreError` therefore takes the statement text from `read.sources[i]`, so the loop needs the index. Those views point into `batch`, the caller's string, which outlives the call, so the message building is sound. I keep `read` as a local `const Batch` so the literals vector outlives the `BatchRun` that refers to it. The writes check still walks the statement kinds, now from `read.translation->statements`.

Other parts still need a look. The tokenizer and parser must record token ranges and the literal count. The shape must separate string marks from number marks, so a different kind gives a different shape. The statement cache in `Database` should become bounded, because it no longer sees only a few fixed texts. Literals that must stay in the text, for example where an engine refuses a parameter, must be left unlifted, and the comment on the dialect says only some are lifted.

Tests should pin down several things. Two batches differing only in values should get the same translation object but different results. A negative literal operand, including the most negative value written with a minus, should come back correctly. String and number literals in the same position should produce different shapes. An error message should still quote the statement as that account wrote it, values included. Repeated batches should be counted as cache finds in the statement counters.